In the search window's result list, a click below the last row does nothing, so users who miss a row get no response. A click anywhere in the list should open the row it selects, or the first row when it lands below the rows. Picture searches should also test the picture names in sub-folders, depth first.

Today the list's clicks reach ListViewClick only through QTreeView::clicked. The view emits that signal only for a click on an index, so a release below the rows is ignored. I want to watch the viewport's MouseButtonRelease in eventFilter instead and drop the clicked connection, so each click opens a row exactly once. The view must finish the click's own selection before I act. A click on a row selects that row, and a click below the rows selects nothing, so the first row opens. To do this I hand the release to the view from inside the filter. The listReleasing_ flag marks that the view's handling is running, so the filter does not re-enter while it runs. An empty list still needs a check so that nothing opens.

For pictures, I want a recursive SearchPictureFolder that tests one folder's names and then its sub-folders, depth first. It returns false once the search is to stop, so a Stop ends the whole walk and not just one level. Tests should pin down three things. A click below the last row opens the first row. A click on a row opens that row, once. A stopped picture search stops inside nested folders.